The same helper that turns bytes into what a text-mode file stores (each LF written as CR LF) is copied into several tests and fuzzers. Keep one shared definition so that every test compares captures against the same rule and a fix only has to be made once.

This test file defines its own Stored(), which puts a CR before every LF. The end-to-end capture tests, the fault tests and the two fuzzers (fuzz_trace and fuzz_capture) each carry an identical copy, sometimes with a comment and sometimes without. Nothing makes the copies agree. If the stored form ever needs a change, such as a platform that writes plain LF, one of them could be missed and the checks would quietly disagree.

I will put the function in one header one level up, text_mode.h, and include it with "../text_mode.h" from all five places, since both the test and fuzz directories can reach it there. Then I delete each local copy. It probably has to be inline, or sit in a header-only unnamed namespace, so that including it in several translation units does not clash. The callers sit inside namespaces such as tamrisk::testing and tamrisk::e2e or an anonymous one, so the shared name must be reachable from all of them, which I still need to check. The behaviour stays exactly the same, so the existing capture tests pin it down. Data that already contains CR LF should still gain a second CR, as it does now.